Automatic supports go wrong on rounded undersides such as a sphere resting on its pole. When an overhang first shows up as a region in a layer, the supports are laid out starting from the region's first row rather than from its lowest point, so the pole can go unsupported. Where the underside actually began below that layer, a support's tip can also end up on a surface far above the underside. Supports should hold the lowest point of each new region, and every tip should touch the real underside.

At present each newly unsupported region is covered greedily after sorting its cells in row order. A support goes at each uncovered cell and covers a disc of `radius` cells around it. The tip height comes from `crossings(model, x, y)`: the code takes the first hit at or above `z - grid.cell` and stops there. For a region that only appears once it is wider than the minimum island, the model's underside at an off-centre cell starts below that bound. The loop therefore skips the real underside and settles on the next surface up, possibly the top of the shape. The row-order start also means the first support sits at the region's edge, while the real low point, the pole, is near the middle.

I will sort the cells by squared distance from the region's centroid and keep row order as the tie-break so the result is deterministic. The first support then lands near the middle. For the tip I will take the highest crossing at or below `z + grid.cell / 2`, with `z - grid.cell / 2` as the fallback when there is none. That is the surface the support actually meets coming up from below. I prefer this to widening the old downward tolerance, because any fixed tolerance fails once the region grew from far enough below. With this order, the disc-marking loop should scan the whole region from index zero rather than from `i`. That removes any reliance on the sort order.

A centroid can fall outside a concave region, but the ordering still works. The nearest cell to it just comes first. Tests should place a sphere and check two things: one support sits at the pole, and every tip z matches an underside crossing rather than an upper surface. Flat overhangs should still produce the same number of supports.